The end-to-end test that presses Enter in the setup dialog only proves that something other than the white X root gets drawn. It runs the program on an archive holding one text file and no scenes, so real scenes, the pass shaders, sync tracks and the aspect-ratio handling go untested. A black clear would pass it. The test should run an actual show with scenes on the 1280×720 virtual display, with its shaders and timeline. It should check that a 4:3 picture is drawn with black bars on both sides and that the picture has real, varied content.

Today EnterRunsTheShowUntilEscape first calls write_small_archive. That helper changes into the work folder, creates data/note.txt, switches DataFile into Write mode to pack it into data.tlx, and then removes the data folder. The test presses Return in the dialog and waits for a full-screen window. It polls screenshots until less than half the screen is white, then expects the program to still be running 1.5 seconds later. That last check is phrased around the loading screen's fade-out. The whole test proves only that the window covers the root. The show has no scenes, and nothing checks what is drawn or where.

The right fix is a show built for testing: the test scenes in place of production 0's, in 4:3, as a separate binary named zembla_test_show. I won't point the test at the real production, because that depends on its data and says little about specific pixels. A 4:3 picture on a 1280×720 screen has a known layout. The picture fills x from 160 to 1119 across the full height, and that leaves 160-pixel black bars on the left and right. That gives two concrete checks. The picture should hold at least 8 distinct colours, which the turned and tinted bands should produce. Sample points in the bars at x 0, 100, 159, 1120, 1200 and 1279, with y at 0, 360 and 719, should all sum to zero.

The show needs a working folder it can read from, so I'll make that a fixture, TestShowE2ETest, deriving from ProgramE2ETest. For the pass shaders I'll symlink data/effects to the source tree rather than copy it. For the tracks I'll parse tests/test_show/show.timeline with SyncTimeline::parse, encode each track's keys with SyncTrackFile::encode, and write them as data/sync_tracker/_name.track. That keeps the timeline readable as text and avoids checking in binary track files. Why the file names carry a leading underscore is unclear to me, but I'll match what the loader expects. A parse error should fail SetUp and report the message. With all this in place, write_small_archive and the include of the data header can go.

Timing is the fragile part. The first frames may still be the loading screen, or may come from before the window reached full size. So I'll keep polling, every 200 ms for up to 20 seconds, until the screenshot is screen-wide and the picture area holds at least 8 colours. After that loop the program should still be running for another half second, and Escape should end it with status 0. Both the dialog and the show window carry the title "Internal debugging", and I'll wait on that title as well as on geometry. That way a stray window cannot match. I'll still save a screenshot of the dialog, but this test no longer needs to assert anything about the dialog's placement.

Several other pieces have to change along with this. The test support code needs source_path, binary_path, read_file and a wait_for_window that takes a title, and Screenshot needs colours_in and at. The build needs the test show target. The loading driver used by the other end-to-end programs probably needs its own start_show, run_message_loop and delete_scene_manager, since it has no scene manager. There the show can be the loading screen's fade-out, followed by frames cleared to black until Escape. That still has to be confirmed against how SystemProgramSteps is used.

What the test should pin down is the letterbox geometry and the presence of real content. Black must hold exactly at the bar edges, including column 159 just outside the picture and column 1120 just past it. The picture must show enough colours that a flat clear cannot pass. The show must keep running until Escape and then exit cleanly.